The monitor-unit formula builder reads every factor from process-wide globals that CalcMU writes as a side effect. Only some of those globals are reset at the start of a calculation. The rest keep the previous calculation's values until this one overwrites them. So a formula can quietly print a stale factor from another road or another field. Two calculations also cannot exist side by side, and tests have to poke globals to set up a case. I want the formula text built only from the factors of the calculation it describes, with no shared mutable state.

Today MUFormulaTerms takes a layout and an inverse-square value, then pulls every number from globals. These include gCalibFactor, gIsodoseFactor, gTMR, gSc, gSp, gSs, gPDD, gFFactor, the blocked-road sector sums gTARd0, gSARsum and gBSF, and the modifier factors gOARFactor through gUserFactor. BlockedTMRDetail, BlockedPDDDetail and AppendPhotonModifiers read the same globals. BuildMUFormulaText is a thin wrapper that chains MUFormulaTerms into MUFormulaText.

The globals header's own comment states the root problem. CalcMU resets only a handful of the globals, and the other factors carry over from earlier calculations. The formula is therefore only correct if each road happens to set everything it prints. Nothing enforces that, and the test named RoadsLeaveOtherRoadsGlobalsUnchanged exists only to guard against that kind of leakage.

I'll pass an explicit `const MUFactors &` into MUFormulaTerms and thread it into the three helpers, mapping each global to a field. The mapping is gCalibFactor to calib, gIsodoseFactor to isodose, gEPDD to EPDD, gEOutputFactor to EOutput, gCutoutFactor to cutout, and gOARFactor, gWedgeFactor, gTrayFactor, gMiscFactor, gRateFactor and gUserFactor to OAR, wedge, tray, misc, rate and user. The remaining factors keep their names: Sc, Sp, Ss, PDD, FFactor, TMR, SADFactor, SSDFactor, TARd0, SARsum and BSF. The struct probably lives alongside FieldResult, so I include dosimetry/FieldResult.h in place of core/Globals.h. I drop BuildMUFormulaText rather than give it a factors parameter. That parameter would make it identical to calling the two functions in sequence, and its callers probably need to move onto the result object anyway.

I considered a smaller step: snapshot the globals into a struct inside CalcMU, then pass it to the formula builder. That leaves the globals as the real output channel, and they would still bleed between calculations. The other files show the fuller direction. CalcMU returns a FieldResult carrying MU, factors, indexes, formula, valid and warnings. CalcBlockedFieldMU writes into a caller-supplied MUFactors. The factor and index globals are removed from the globals header entirely. The formula builder must follow, since those globals will no longer exist.

Behaviour of the text must not change. The term order, masks (kTwo/kThree), detail strings and the reserve of 12 terms stay as they are. The open SSD road still prints Ss for Sp, while the blocked road prints Sp, and I keep that choice with the comment rewritten to name the fields. One edge case is that the struct's defaults now matter. A road that never sets, say, cutout gets whatever MUFactors default-initialises to, rather than a stale value. I need to check that defaults for the multiplicative modifiers are 1 wherever a layout prints them without setting them. The blocked-field test now sets those factors to 1 explicitly on its own MUFactors instance.

Other code needs attention. Every caller of MUFormulaTerms and BuildMUFormulaText has to be updated, as does the header declaration, and anything else that read the removed globals, such as the sheet drawing the MU in red from gTarselValid. Tests should pin the exact formula strings per road through res.formula, for example the acceptance open-SAD string. They should check that the printed factors multiply to the MU when computed from res.formula, and that each result holds only its own road's factors. They should also confirm that blocked-road TARd0, SARsum and BSF land in the passed-in struct.